Batch commands over several serial ports refuse a port only when the exact same name is given twice. "COM1" together with the path it resolves to, or a symbolic link together with the device it names, gets through. Two jobs then fight over one device. Such pairs should be refused, with a message naming both ports and the device they share.

Today the batch code has DistinctPorts, which takes the port names by value and returns false only when one name occurs twice. It never resolves names, so "COM1" and its $QUORIM_COM1 path count as different ports, and so does a link and its target. I want a check in the port-names header that resolves every name with ResolvePortName and normalises it lexically. It then compares each pair, first by path and then by SameFile. I can't use std::filesystem::equivalent, because device nodes are not regular files to it. SameFile compares device and inode.

The check returns the indices of the first clashing pair and the shared device. A separate text function phrases the message: "given twice" when the names are identical, otherwise both names with the device. The batch entry point becomes CheckPortNames, which also rejects empty names and prints the reason to stderr. Tests should pin down three cases: a repeated name, an alias resolving to the same path, and a link paired with its target.